The simulated FX2 device cannot report what was written to its RAM or in what order. Tests therefore cannot check the exact sequence a loader sends: CPU hold, firmware chunks, then release. The device should keep an ordered record of every RAM write, CPUCS included, that tests can read back.

Today writeRam takes m_stateMutex and handles the CPUCS case: a single byte written to kCpucs sets or clears hold, and releasing hold after RAM is loaded can trigger re-enumeration. Observers only get derived state: cpuHeld, firmwareRunning, the current RAM contents, and ramWritesWhileRunning, which counts non-CPUCS writes made while the CPU was not held. None of these shows the order of writes or chunk boundaries. A test therefore cannot tell a correct hold, load, release sequence apart from one that happens to leave the same final state.

I'll append each write's address and data to a vector inside the same locked section, before the CPUCS check. That way CPUCS writes are recorded too, and the order matches arrival. I'll expose it through an accessor that copies the vector under the lock, so readers on other threads get a consistent snapshot. I record raw writes rather than adding more counters because tests need the full sequence, not another summary. The header comment says the log is kept across re-enumeration, so I'll leave it alone wherever re-enumeration resets other state. That reset path still needs a look. A test should load firmware and then assert the exact sequence: CPUCS set to hold, the data chunks at their addresses, then CPUCS released.